The drum-buss band section's numeric helpers still sit in a drum-buss-specific maths header, though other engine modules need the same vector code. The section also works out its crunch drive and transient gain targets again on every call, even when the amounts have not changed. A mono block should leave the second channel's filter state exactly as it was, so a later stereo block carries on cleanly. The damp's 2 kHz to 20 kHz range should be public, so the drum buss can turn the damp off using the section's own top value rather than a copy of the number.

Today the header takes its vector types and the crossover section from the drum-buss maths namespace. That namespace is becoming the engine-wide vector maths header, and the crossover section gets its own header, so the aliases and includes have to follow. The damp limits are literals inside setDamp's clamp. I want them as public constants so the drum buss can define its "damp off" setting as the section's top value. processBands does both the band split and the mix in one template on stereo and damped. I am splitting it into splitBands, templated on stereo, and mixBands, templated on stereo and damped, so each stage stands alone.

Every section packs both channels into its four lanes. A mono pass probably still runs the second channel's lanes and leaves them changed. I would rather snapshot the states that matter than add a mono-only variant of each filter. Those are the five split sections plus the emphasis and damp states. keepSecondChannel then puts the second channel's lanes back after a mono block. The compensation sections are not in that list, so I need to check how mono blocks treat them.

For the per-block targets I am caching the crunch drive with its normalisation, and the onset and decay gains, each in a LastResult keyed on the amount. That avoids a pow or sqrt on every call without adding dirty flags to every setter. The boom setters get a plain equality check instead, because their coefficients only need work when a value actually changes. One edge case is an amount of zero in the transient shaping: either branch gives gains of one. A NaN falls into the negative branch because of the negated comparison.

Tests should check four things. A mono block leaves the second channel's saved states bit-identical. The cached values equal a fresh computation after the amount changes and changes back. Damp clamps to the published limits. Repeating a boom setting does not recompute the coefficients.